The documents tests check the "file in a drive's root has the root as its path" rule only for Word. They do it in a separate test that writes to a hard-coded V:\Q3.doc. The test next to it already loops over every host with its own saved file name. The root-path behaviour should be checked for every host the same way, and it should live with the other save-as path checks instead of standing apart.

At the moment, AFileInADrivesRootHasTheRootAsItsPath starts a fresh TestMachine with HostKind::Word only. It saves a new document to V:\Q3.doc and expects path() to be "V:\" and fullName() to be "V:\Q3.doc". NewDocumentsAreNamedAsTheHostNamesThemAndHaveNoPathUntilSaved already loops over per-host cases, each with a savedName. It saves one document into V:\Reports and checks the path, FullName, file contents and saved(). So the root case covers one host, while the surrounding test already has everything needed to cover them all. I'll fold the check into that loop rather than give the standalone test its own host loop. That keeps the per-host file names and extensions in one table.

Inside the loop I'll call saveDocumentAs on `second`, the other document the test already creates, with L"V:\" + c.savedName. Then I'll assert the save succeeds, that path() is exactly "V:\" with the trailing backslash kept, and that fullName() joins the root and the name without doubling the separator. Using `second` avoids re-saving `first`, whose Reports path and saved() state were just asserted. After that, the old Word-only test can be deleted. A related restart test is also being consolidated in the same spirit.